The Japanese font names (ＭＳ ゴシック, ＭＳ 明朝 and their variants) are hard-coded as string literals in many places. That includes the family report's HTML title font face. The spellings can drift apart between copies, and changing the fonts used means hunting through every file. All code should take these names from one shared source.

In the family report, familyReportLines writes the ledger title inside a font tag whose face attribute is the literal "ＭＳ ゴシック" embedded in the HTML string. The same gothic name, along with the mincho variants, is repeated as file-local constants or inline literals across the viewers, printers, job windows and the owner report. Because each copy is separate, there is no single place to correct or remap a font name. I'm moving all of these to a shared platform font map and having each site refer to it.

In this file I split the literal around the face value and splice in platform::fonts::kGothic, keeping the surrounding markup unchanged. That includes the size=4, the bold tags and the escaped title. Escaping stays on c.ledger.title only; the font name goes in unescaped, as before. For now the generated HTML should come out byte-for-byte the same as today. A test should pin down that the title line still carries face="ＭＳ ゴシック" followed by the escaped title.